The soundfont oscillator tests need WAV files on disk, built to exact byte layouts: a chosen format tag, channel count, rate and bit depth, sample data, an optional loop, and sometimes a form other than WAVE. They also need to read a written file back. Writing these files by hand in each test is error-prone. The oscillator has a bug that these tests should catch. When the face's channel 1 picks a bank and program, a later plug state change throws that pick away even though the bank and patch plugs have not moved. Only a real change on the plugs after opening should count.

The shared test helpers already have level checks such as `Peak` and a temporary folder that is removed afterwards. Nothing builds a RIFF file from its parts, though, or puts bytes on disk and reads them back. The `sfdetail` writers (`Le16`, `Le32`, `Id`, `Chunk`) are at hand, and so are `px::DataFileBytes` and `px::ReadWholeFile`. So I want small builders on top of them: one for a whole WAVE file, one for an "smpl" body holding a single loop, one for 16-bit little-endian PCM bytes, and a pair for writing and reading files. Reading should go through the project's own file reader, so a test sees exactly what the loader sees.

For the WAVE builder I derive byte rate and block align from channels and bits, as `rate * channels * bits / 8` and `channels * bits / 8`. That way a test states only the fields it cares about. Extra chunks go after "data", which is where an "smpl" loop usually sits. The form is a parameter defaulting to "WAVE", so a test can build a RIFF of the wrong form and check that it is refused. The smpl body is seven zero header words, a loop count of one, a zero sampler-data size, then one loop record of cue id, type, start, end, fraction and play count. Start and end are frames as stored. The file writer uses `ASSERT_NE`, which is why it returns void. It also needs `<cstdio>`.

The oscillator bug comes from `OnPlugStateChange`. It returns early only when `bank == bank_ && patch == program_`. But `Open` may overwrite `bank_` and `program_` from the face's channel 1. After that, the plugs no longer match, so any event on the bank or patch plug resets the bank and program to the plug values. I don't want to compare against `bank_` and `program_`, since they hold whatever won. Instead I'll record the plug values seen at `Open` and compare against those, updating them on each real change. The face keeps the plugs equal to its channel 1, so an unchanged plug means nothing new.

The tests should cover four cases. A generated WAV should load with the right format and loop points. A wrong form should be rejected. A face-chosen program should survive a plug event that leaves bank and patch unchanged. A real plug change should still switch the program.